Angle code in the scale plate and elsewhere depends on the M_PI macro. That macro is not part of standard C++, and some toolchains only provide it when an extra define is set. The code should build on any conforming compiler without that define, and the angles it produces should stay the same.

When the plate is circular, DV_ScalePlate::placeTicks rotates each tick polyline about the origin by (i * gridSpacing + startValue) converted from degrees to radians with M_PI / 180.0. Otherwise it moves the tick along x. M_PI comes from the platform's math header and is not guaranteed by the standard. The project already has a math header, dv_math.h, which defines Pi, HalfPi and TwoPi in DV_Math. Other code already uses DV_Math helpers such as getAngleDifference. So I include that header here and use DV_Math::Pi. I don't add a local constant or a compile-time define, because that would leave two sources of truth.

The same swap is needed in the other places that still use M_PI: the image, arc, ellipse, circle, line-angle and snapper code, the command event handler and the entity container. Where the expression is π/2 I use HalfPi. The numeric results should not change. A test could place ticks on a circular plate and check that each tick lands at the expected angle within tolerance.